The receive path now takes an answer only when it is a whole frame with a good CRC or LRC, from our own address, and fitting the request on the line. It also keeps its repeats and time-out running until such an answer comes. The receive fuzz harness still assumes the old, looser rules, so it raises false alarms. In ASCII, any line from ":" to "\n" counts as taken; in RTU, any good-CRC frame counts as taken. The harness should demand a freed send guard only after a genuine answer to the pending request, judged independently, and should stay in step when a repeat drops a half-received frame.

Today the harness checks the send guard after a chunk in two ways. In RTU it does so whenever any frame completed with a good CRC, using its own CrcGood check. In ASCII it does so whenever the chunk is at least 3 bytes, starts with ':' and ends with '\n'. Under the new handler, both conditions are too broad. A good-CRC frame that answers a different request is no longer accepted, and neither is another function, an exception answer, or the acknowledge of an earlier write block. An ASCII line with a bad LRC or a foreign address is dropped as well. In all these cases bSendFree stays false and nothing is sent, so "send guard closed after an answer" would fire on correct behaviour.

For RTU I keep goodFrame for the field-change invariant, because a good CRC is still the necessary condition there. I add goodAnswer, which also requires AnswerFitsRequest(frame->hex, request, 4), and key the guard check on that. I must capture request from g.sModbusFrame before feeding the chunk. Taking an answer can send the next request and overwrite the frame, and the fit has to be judged against the request that was on the line when the bytes came. Using AnswerFitsRequest here shares logic with the code under test. So the fuzzer does not check that function itself; its own unit tests, like the ReceivePath case with other functions and an earlier block's acknowledge, have to carry that.

For ASCII I want an independent LRC judgement, so I use the frame tap's CheckFrame with the address rather than the handler's CheckedAsciiAnswer. To keep the harness simple and safe, I only assert when the chunk is exactly one whole line. That means at least 9 bytes (the colon, address, function and LRC digits, and CR LF), a leading ':', a trailing CR LF, and exactly one ':' and one '\n'. A chunk with more in it may hold another line whose fate I would have to model. The hex passed to AnswerFitsRequest is the chunk without the colon and CR LF, with 2 check digits. I also require address > 0. Probably address 0 means no slave answers and nothing should be taken. The field-change check for ASCII stays as it is, needing a '\n' in the chunk. That remains a valid necessary condition.

The other shift is timing. arrivalHousekeeping no longer stops Timer5, Timer3 or the warning, so a repeat can go out while an RTU frame is half assembled, and RequestGoesOut resets the assembler. The harness's mirror assembler would then drift and expect a frame the handler has already discarded. So after clock.advance(waitMs), I reset the mirror whenever core.responses.rtu().idle() reports the handler's assembler empty. If it was already idle, resetting the mirror is harmless.

I update the header comment to state the new invariants. I leave the checks one-directional: the harness asserts the guard frees after a fitting good answer, but not that it stays shut otherwise. A run should show the false alarms from foreign-address lines, bad-LRC lines and mismatched RTU answers gone. Seeds with repeats landing mid-frame should no longer trip the CRC mirror.